The 3-D gouge check (G3) measures only the vertical drop of the grown cutter onto the mesh at sampled points. Because of that, a shank that just brushes a steep wall, or a vertical side face, is reported as a gouge as deep as the wall is tall. The check also samples at a fixed step, so a short dip between two samples can go unnoticed. I want G3 to judge by how far the part actually reaches into the grown cutter, in every direction, with a guarantee that nothing between samples is missed beyond a small tolerance. The old vertical figure should still be reported alongside, but not judged.

Today checkNoGouge3D walks the moves, takes samples from moveSamples at sampleStep(tool), which the header gives as min(R/8, 0.25), and at each sample compares the drop of the grown tool (index.drop, or dropPlain when plainScan is set) with the tip z. worst is the largest of drop minus tip z. A drop is vertical by nature. When the cutter sits beside a steep wall, the drop is set by the top of the wall wherever the shank overlaps it in plan, so a sliver of overlap is read as a gouge of the wall's full height. A fixed sample step also offers no bound on what happens between samples.

The measure I want is penetration. I model the grown cutter as a core, a vertical solid cylinder of radius R - r standing at tip z + corner and running up without end, grown by corner + allowance. The penetration of a triangle is corner + allowance minus its signed distance to the core. That distance is convex over a triangle, so its minimum lies either where the core's nearest point faces the triangle's plane or on the triangle's border. Along a straight move each triangle's penetration is concave, which means tangents taken at two samples bound it between them. That lets the check refine a feed move until no point between samples can reach more than max(tol/2, 1e-6) deeper than the samples' largest. Arcs are followed by chords, with the sag added to the bound. A finer fixed step would not do this: it would be slower and still give no guarantee.

For the cost, I need the index to return candidate triangles in a plan window above a height, not just a drop value. I add MeshIndex::near, which uses the existing buckets. It stops early within a bucket because items are stored highest first, and it deduplicates with the stamp/seen arrays. I also expose planBox and top so that a cheap box-to-core lower bound can skip triangles. The triangle-level geometry and the listing of penetrations live in the internal header. The G3 implementation itself moves out of tpc_checks.cpp, and its header comment there has to drop the mention of mesh gouge.

There are edge cases. A triangle that touches or enters the core has no gradient, so the bound falls back to the move length. The scan window only covers triangles near the cutter, so a path that stays more than R/2 away from the grown part may report less than its true clearance, and -infinity when it never comes within R. I document that, since it never affects a pass/fail result with tol >= 0. The vertical measure stays in Result as vertical, verticalWhere, verticalLine and verticalPass, with verticalPass defaulting to -1. It is computed at the old samples and reported but not judged. The L3 links check still uses the vertical measure for rapids, so its comment should say that explicitly instead of pointing to "as in G3".

The documentation of Gouge3DOptions needs rewriting to state the new judged quantity, the sampling guarantee, the far-field caveat and the reported vertical figure. The declarations of penetrationTriangle and penetrationPlain go next to dropTriangle and dropPlain, as the per-triangle measure and the plain oracle over the whole mesh.

For tests, the mutation test should still show that the unmodified path passes with vertical <= -kLift/2 and worst < 0. When one feed point is lowered by 2 tol, the vertical measure should reach exactly 2 tol - 0.01, located near that point. The judged penetration should be at least 0 and no more than the vertical, and it should count as a gouge where the part faces up. Beside the sphere's equator, the shank only reaches a vertex, so the test cannot demand a gouge there. I also want the indexed penetration to agree with penetrationPlain, and a steep-wall case where the vertical measure reports the wall height while the penetration reports the width of the overlap.